Movies with damaged timestamps can still break the video index. If one packet's pts is hugely negative and a later one hugely positive, the distance between them does not fit in a 64-bit integer and wraps. A large frame spacing can also overflow when it is doubled, and a last sample sitting at the very top of the time scale can push the media's end past what 32 bits hold. Such files should still open, with out-of-range times stopping at the largest value instead of wrapping into nonsense.

Right now BuildIndex measures each sample's time as packet.pts minus first, rescales that to the movie's time scale, and then clamps it with ClampToUnits. The rescale is given AV_ROUND_PASS_MINMAX, so an extreme input is passed through for the clamp to handle. But the subtraction itself is plain int64 arithmetic. When first is very negative and pts very positive, the result is larger than INT64_MAX and overflows before the rescale or clamp ever sees it. There is already a SaturatingAdd for damaged timestamps, so a matching distance helper fits the code's style. It takes a minus b where a is at least b, and returns INT64_MAX when b is negative and a exceeds INT64_MAX plus b. PASS_MINMAX then carries that INT64_MAX through unchanged, and ClampToUnits reduces it to the top of the unit range. Clamping after the fact cannot replace this, because the overflow has already happened by then.

In ReadMovieInfo, the result of AverageSpacing is stored in an int32_t and then compared against lastDuration using average * 2. For a very large spacing that doubling can overflow in 32 bits. Holding it as an int64_t makes the doubling exact. It only narrows to int32_t when it is assigned to lastDuration. I expect it fits there, because it comes from clamped sample times, but that is worth confirming against AverageSpacing itself.

The same damage reaches the media end. It is computed as times.back() plus lastDuration in int32, so a last sample at INT32_MAX wraps. That sum needs to be done in 64 bits and capped at INT32_MAX.

Tests should cover three cases. First, packets whose pts run from near INT64_MIN to near INT64_MAX, checking that the sample times come out clamped and in order. Second, a last sample at the end of the scale, checking that the end equals INT32_MAX. Third, a huge average spacing, checking that it no longer flips the lastDuration check.